The synthetic acquisition helpers (SynthOptions, SynthesizeAcquisition, SynthScan, GenerateSynthScan) are being moved into a rawsynth namespace instead of sitting at global scope. The tests that build raw acquisitions from them need to keep compiling and working once that happens.

The MixedRun fixture sets up a "job" and a "batch" directory. For each one it fills a SynthOptions with 2 functions, 6 scans and 200 peaks, calls SynthesizeAcquisition to write run.raw, and copies in the mzML and mzXML fixtures. Right now it names both identifiers without a qualifier. That only works while they live at global scope. Once the rawsynth header puts them in the rawsynth namespace, these names no longer resolve.

I could add a using-declaration or a using-directive at the top of each test file. I prefer to write rawsynth:: at each use instead. It keeps the helper's origin visible, it matches how the other test files are being updated, and it avoids pulling the namespace into anonymous test scopes. Qualifying the call makes the line too long, so the kRawOk argument wraps onto the next line. Nothing about behaviour changes. The existing fixture keeps acting as the test: it should still synthesize both runs and return kRawOk.